When an ANOVA with a covariate (adjusted means) asks for regression on the levels of a quantitative factor, the fitted coefficients use the adjusted means, but their standard errors still assume plain means with equal replication (QM/r_h). Those errors are wrong whenever the adjusted means have their own covariance. The parameter standard errors should come from the model's covariance of the adjusted means, matching what R's emmeans contrasts report, while the sums of squares stay as they are.

Today RunRegressionOnLevels passes only the level means, r_h, the error row, the chosen terms and the prompter to FitLevelRegression. The result has the adjusted information copied onto it afterwards, but that happens too late to affect the fit. So each parameter's standard error is computed as sqrt(QM (Z'Z)^-1_jj / r_h). That is correct for raw means. Adjusted means are correlated and have unequal variances, described by covariance factors V. A coefficient is a linear function of the means, A·m with A = (Z'Z)^-1 Z', so its variance is QM (A V A')_jj. I want to pass the adjusted levels into the fit as an optional pointer, defaulted to nullptr so other callers keep the old formula. The caller passes &in.adjusted only when in.adjusted.used is set. I keep the sums of squares on the r_h scale and change only the standard errors. Changing the sums of squares too would alter the regression ANOVA table, and that is a separate question.

V must be in level order, the same order as the means, so that A lines up with it. A test should use the RCB data with T as a factor of four levels and a linear term. It should check that the result is flagged adjusted, and that b0 and b1 and both standard errors match the emmeans contrasts built from centred x, to a relative tolerance of 1e-9.